The in-memory test file double derives from storage::File and includes the storage file header. The file abstraction is moving into a base layer, shared by storage and timing code. The test helper needs to follow it, so tests keep building against the relocated abstraction.

MemoryFile is a test double over a shared byte vector. Writes that grow it draw on a growth budget, the write that crosses the budget fails with FileError, and locks always succeed. Today it includes "storage/file.h", derives from storage::File, and calls the File("memory.dbf") constructor. The file abstraction is being moved to base::File under "base/file.h". TPagedFile, TableFile, readTableStructure and TimingRecord all take base::File now, and fileIdentity lives in base. So this helper has to derive from the new type, or it won't convert to what those constructors expect.

I could add a storage::File alias and leave the helper alone. But the rest of the code names base::File directly, so I'm switching both the base class and the mem-initializer to base::File explicitly rather than keeping an alias. The include swaps to "base/file.h", and "storage/errors.h" stays because FileError is still thrown. Nothing in the behaviour changes. The existing tests that hand a MemoryFile to the table engine should compile and pass unchanged, and that is the check I'll rely on.